Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes, and sometimes wrap them in an image/png backend response. Test code that needs PNG pictures should share one helper so the encoding is written once and stays consistent.

In the multi-photo browser gallery test, each scenery image is turned into PNG bytes inline: a QByteArray, a QBuffer opened WriteOnly, and image.save with "PNG". Those bytes are captured by a route returning Response::bytes with "image/png". The same buffer dance appears in the launch, alert view, picture-browser, image loader and market fixture tests. Some of them build a solid-colour image of a given size first, and some set delayMs on the response. I'm putting this in a shared support header of test images. It takes a QImage, a size with a colour, or a colour with a delay for a full response, so every caller maps onto one overload.

Here I only need the QImage overload. The local scenery image and the route stay unchanged, and bytes becomes a const value captured the same way. The other files keep their local wrapper names and just forward to the helper, so their call sites don't move. Existing tests should keep passing as they are. The header may need its own QBuffer and QImage includes, and each test file's now-unused QBuffer include deserves a check.